Screen reader users cannot use the launcher window. Many controls are announced with no name, or with a name that says nothing: the folder lists, text boxes, the drive box, the picture, the load-game slots and the small action and config buttons, whose captions are glyphs or are empty. Every control in the window should present a meaningful accessible name, and its tooltip text should serve as the description. The names should say what each control is for, for example "Game Engine" for the engine list. A test should keep the window from regressing.

Right now `build` walks the `Controls` table and creates each widget under its container. It sets the object name, the geometry, an optional tooltip and the palette colours. Nothing touches the accessibility properties. Qt therefore falls back to whatever the widget type offers. A push button or check box with a real caption is announced fine. A list, a line edit, a plain text edit, a frame or an image has no text of its own, so a screen reader reads nothing. The numbered load-game option buttons and the terse command buttons carry captions that are too short or symbolic to mean anything when read aloud.

I want two layers. The first is a default: every control gets its caption, trimmed, as the accessible name, and its tooltip, when it has one, as the accessible description. That covers ordinary labels and buttons without any per-control work, and the description carries the hint a sighted user gets on hover. The second is a small table of overrides, keyed by object name, for the controls whose caption does not say what they are. I'll keep it beside `TabOrder` inside the clang-format-off block so it stays readable as a grid. I'd rather do this than add a field to every `Control` entry. Most controls don't need it, and a separate table keeps the layout data untouched and makes the exceptions easy to review.

The names should match the visible labels where one exists, such as "Game Engine", "Game IWAD", "PWAD 1" and "OpenGL PWAD", so a screen reader user and a sighted helper use the same words. Load-game slots become "Load Game 0" through "Load Game 5". The config and action buttons get verbs naming their effect.

Both passes run after the creation loop has finished, looking each widget up by name with `findChild`. Doing it after creation means every widget already exists by the time the override table is applied. The lookup dereferences the result directly, so a typo in the table would crash at start-up rather than fail quietly. I accept that because a test covers it. Captions may carry leading or trailing spaces used for layout, hence the trim. A control with an empty caption and no override would still end up nameless, and the test is what catches that.

While I'm in this file, the two long expressions in `build` get reflowed to the wider line length the other files are moving to. That changes no behaviour.

The test opens the window and collects every child whose object name matches the VB-style prefixes (File, Text, Check, Option, Command, Label, Frame, Image, Drive) followed by digits. It checks that there are exactly 73 of them, so a control added later without thought breaks the count. For each one it asks `QAccessible::queryAccessibleInterface` for the name and requires it to be non-blank after trimming, reporting the object name on failure. It also pins one override exactly: File6 must read "Game Engine". That proves the table wins over the caption default and that the name reaches the accessibility layer, not just the widget property.